lyssor-tool has no way to report which version it is. The GUI program should answer the same query too. Running `lyssor-tool --version` should print the program name and version on one line and exit successfully. This lets scripts and bug reports record exactly which build was used.

Right now main takes the first argument as the command name. It handles help, --help and -h by printing usage to stdout and returning tool::kExitOk, and otherwise looks the name up in kCommands. So --version probably falls through to the unknown-command path. I'll add a check right after the help branch. It prints "lyssor-tool " followed by LYSSOR_VERSION_TEXT and a newline, then returns kExitOk. That macro presumably comes from the build and is shared with the GUI app, which keeps the two programs from drifting apart. I'll also mention the flag in printUsage as a second usage line.

This is an early flag and not a kCommands entry. An entry would need a usage and a summary, and it would be listed as a command. A test should run both the tool and the lyssor app with --version. It should check for exit code 0 and that stdout is exactly the name, a space, the version and a newline. The app side still needs its own handling checked.